The comment above the test AFileOfNonFinitePositionsBuildsInLogLinearTime reads as history: it calls its input "the input that made the build quadratic". It should instead say what the test guarantees today, so readers know what a failure means without needing past context.

The comment describes the test as the input that once made the build quadratic, and then notes that a regression runs into the time limit. That wording is backward-looking. The test's name already says what it checks: a file of non-finite positions builds in log-linear time. I want the comment to state that property directly. Non-finite positions keep the build log-linear. The input is a map file of 32,000 samples at NaN plus as many again at infinite positions beside finite ones, and it builds well within the time limit. The "a million samples would take hours" figure stays, recast as what quadratic time would cost, so the point of the size is still clear.

This is a comment-only edit. The test body, the nan.qnmap file and the sample counts stay as they are, and nothing else in the file or the build needs to change.